Every parallel job in the engine may use all T workers of the pool, where T is read from the environment once per process. A caller has no way to make one call, or the whole process, use fewer workers. That matters when the engine runs next to other busy work, or when one thread should stay light while another runs at full width. I want a per-thread limit that applies for a scope and can be nested, and a process-wide limit, with the lower one winning. Tasks should run under the limit of the call that started them. Results must not change, and unit tests should pin this behaviour.

Right now `thread_count()` returns the cached T and serves two purposes: it sizes the pool once, and it bounds how many threads a job may use. The pool wakes `min(n_tasks - 1, idle_)` helpers for a new job. `first_with_tasks` hands an idle worker the oldest queued job that still has an unclaimed task. Nothing in that path knows about a smaller budget, so the only control is the environment, and that is read before the pool exists.

I'll split the two meanings. `pool_thread_count()` keeps the cached T and is what the pool is built with. `thread_count()` becomes the width a job started now may use: T, lowered by a process-wide atomic limit and by a thread_local limit, each ignored when it is 0. Another option is to resize or rebuild the pool when a limit changes. That doesn't fit, because the pool is created once and never destroyed, and two threads with different limits must be able to run jobs at the same time. So the limit has to belong to the job, not the pool. `Job` captures `thread_count()` in its constructor, and `helpers()` is that value minus one. Waking then takes the minimum of tasks minus one, helpers and idle workers. `first_with_tasks` skips a job whose `active` count has already reached `helpers()`, and leaves it queued rather than dequeuing it. Inside `invoke`, the job puts its captured limit in place with a scoped `ThreadLimit`, so the tasks see the caller's limit, and nested jobs started from them inherit it.

There are a few edge cases. A limit above T clamps to T through the minimum. A limit of 0 means no limit. Scopes nest, because each `ThreadLimit` saves the value it replaces and restores it on destruction. A process limit of 1 under a thread limit of 2 still gives 1. A limit of 1 means zero helpers, so the caller runs everything itself.

Two other things need attention. Anything that used `thread_count()` to mean the pool size, such as creating the pool, must switch to `pool_thread_count()`. Task counts sized by `per_worker * thread_count()` will now follow the limit. The header comment on running a worker should say it runs on up to `thread_count()` threads, not T.

The unit test runs a job of 64 tasks that each sleep briefly, so the work spreads across workers. It records the distinct thread ids and the largest `thread_count()` seen inside a task. It should check these things:
- With no limit, `thread_count()` equals the pool size, and a job never uses more threads than the pool has. Only an upper bound can be asserted, since scheduling varies.
- Under a limit of 1, exactly one thread runs the job and its tasks see 1.
- A nested larger limit clamps to the pool and is undone when its scope ends.
- Two threads running at once, one limited and one not, each keep their own limit, and the unlimited tasks see the full pool.
- Setting the process limit returns the previous value and caps everything, including a thread limit of 2.
- Resetting the process limit to 0 restores the pool size, so the tests that run after it are unaffected.